The ledger keeps a separate master for every spelling of a name. "ＡＢＣ商事", "ABC 商事" and "ABC商事" become three suppliers. "㈱青葉", "(株)青葉" and "株式会社青葉" become three customers, and half-width "ｹｰﾌﾞﾙ" and "ケーブル" become two products. Imports from different sources therefore split one company or product across several IDs.

Names written another way should resolve to the master that already exists. That master keeps the spelling its first line used. Anything that is really different must stay apart, on both storage engines: case, hiragana against katakana, where 株式会社 stands, and a leading byte-order-mark character.

Today each of the four master tables (kinds, products, suppliers, customers) is found by an exact match on `name`. The SQLite find statement is `WHERE name = ?1`, and the Postgres one joins on `t.name = n.name`. The existing test NamesAreKeptExactly pins that behaviour down: every variant, including " ケーブル" with a leading space, gets its own new ID. That is the cause of the split masters. Nothing compares two names except by their exact bytes.

I want a comparison key derived from the name: NFKC folding, whitespace removed, and company-form markers like ㈱, (株) and （株） equated with 株式会社 in the same position. Each master will store that key beside its name, and lookup will go by the key. I will not rewrite the stored name into a normal form, because the requirement is that the first spelling survives exactly as written.

I also will not compute the key inside the database, for example with Postgres `normalize()`. SQLite has no NFKC, and the two engines must agree on which names are the same. So the key is computed once in C++ by a single function, and both engines receive it as a parameter.

Several keys may already exist twice in an old ledger. When that happens, the lookup takes the oldest master: `ORDER BY id LIMIT 1` in SQLite, `DISTINCT ON ... ORDER BY` in Postgres. The lookup also returns the stored name, so callers can see that a line was matched to a name written differently. Inserts still conflict on `name` itself.

The schema needs an upgrade step. It adds `name_key` to all four tables and backfills it row by row from C++ with the same key function, then indexes it. Since I am touching the schema, a run should also record the names it matched to a differently written master and the lines it skipped. That adds `matched_names` and `skipped_lines` tables, so the table list asserted for a new Postgres ledger grows to include both. I also want an index on trades by product and day, for finding a line's existing trade.

The edge cases the key must respect are the ones where folding would be wrong. Case stays: "abc商事" is not "ABC商事". Hiragana "けーぶる" is not katakana "ケーブル". "青葉株式会社" and "青葉㈱" are one company, but they are not "株式会社青葉", because the position of the marker matters. 有限会社 and ㈲ fold to each other but not to 株. Supplementary-plane characters like 𠮷 must survive untouched. U+FEFF and U+FFFE at the front are not whitespace to be trimmed, so "\uFEFF丸山商会", "\uFFFE丸山商会" and "丸山商会" remain three masters.

The test should replace NamesAreKeptExactly with groups of spellings. Within a group, every spelling must return the same product ID, the same customer ID and the same kind code as the first one. Across groups, the IDs must all differ. Each table's `name` column, and the customers' `reading`, must then list exactly the first spelling of each group, in ID order. That catches both over-folding and any rewriting of the stored name.